The month and weekday names printed on register sheets and in the spreadsheet export come from global tables that someone has to fill first. Start-up does it, and the sheet code fills them again on its own when they are empty. Every test also resets them by hand. If the language or the teacher's locale changes after the tables are filled, the printed names can stay in the old language. Printing should always use the names of the current language and locale, with no set-up call beforehand and no reset in every test.

Right now RegisterSheet::printPage calls a local ensureNameTables helper. It fills Printing::longMonth and Globals::dayOfWeek only when entry 1 is empty. After that it reads Printing::longMonth, shortMonth and abbMonth and Globals::dayOfWeek straight from those globals. The workbook writer has the same empty-check in its constructor. App::startUp and nine test init functions call Globals::reset. The emptiness check is why names can go stale: once the tables hold anything, nothing refills them. A later UiLanguage::setCurrent or setTeacherLocale leaves the old names in place unless someone resets by hand. The cause is that the tables are a cache with no owner tied to the locale.

I'd rather not add more reset calls in setCurrent and setTeacherLocale, or hunt down every reader. I want one object, NameTables, under core/l10n next to the language code. It is built from the locale that results, and NameTables::current() returns it. It has weekday, longMonth, shortMonth and monthInitial accessors, and the static headingName moves there from Printing. UiLanguage's comment should then say that setting the language or the teacher's locale makes the tables. Readers just ask current(), so the "fill if empty" guards in RegisterSheet and the workbook go away. So do the includes of globals.h and the old model/nametables.h. monthHeadingName keeps its fallback order of long name, then short name, then initial. drawWeekdayLetters still takes the first letter and nudges T and F. I should check that the index conventions match: weekday takes Dates::weekday(date), and months are 1-based, as the old value() calls were.

The Globals::reset calls in App::startUp and the test inits can then go. That needs checking: no other user of Globals should depend on that reset. The language test should switch language and teacher locale, then read NameTables::current() with no reset. It checks the French "Janvier", "Sept." and "Lun.", and the Spanish heading name built from QLocale. The month initial should equal the first letter of January. Together these pin down that the tables follow the latest setting.